The selection of the h smallest keys is slower than it should be. When the keys are distances, `std::nth_element` pays for comparisons that branch unpredictably. The selection should get faster while still returning exactly the first h rows of a stable sort by key. The header's comment and storage contract should stay accurate.

Today `select_smallest` sizes `scratch` to n. When n is large it copies a 1024-key sample into it. Then it calls `nth_key`, a thin wrapper over `std::nth_element`, once for the low margin rank and once for the high one, and the second call reuses the reordered sample. The keys are distances, so the pivot comparisons inside nth_element are unpredictable. I plan to write my own quickselect with a three-way partition that writes every key both to the front and to the back of a spare buffer, and moves the cursors by the comparison results instead of branching. It falls back to nth_element for small ranges or after a cap on rounds.

That partition needs a second buffer of n keys, so `scratch` grows to 2n. The header must then say that it stops reallocating once it holds 2n entries, not n. The summary comment should also stop claiming exactly two passes. I will refill the sample before each selection, because the partition overwrites both arrays. Tests should check that the result matches a stable sort on ties, on all-equal keys, on h at or near n, on n just above the sampling threshold, and on keys near the int64 extremes.